When something goes wrong with the output files (an output file cannot be opened, written, flushed to disk, cut back or removed) or a resume is refused, the code ends the whole process on the spot. The lock file then has to be released, and the results-folder advice added, by process-wide hooks. Such failures cannot be caught, cleaned up after or tested without killing the process. The run files are also handled as separate named streams, each one listed again in every place that touches them. These failures should instead reach the caller as errors it can handle. Each should carry the offending path and the folder advice. A refused resume must stay distinguishable from other failures for job scripts.

Today every failure in this file calls fatal with status 1, and all but open_to_append's with a message. That covers open_to_append failing, sync_to_disk failing in open or fsync, the size check in sync, and the resize and removal in cut_back_run_files. RunFiles::open wraps its work in a FatalNote so that results_folder_guidance is printed if anything dies. Elsewhere the sampler keeps an optional FatalCleanup only to remove its lock file on such an exit. The checkpoint code calls fatal with its own resume_refused_status of 3 when it refuses a resume. The five run files live as separate members (errors, auxiliary, post_para, post_dist_k, rate_state_transitions) with parallel *_ptr members. open, open_to_continue and sync each spell them out, sync through a hand-built array that has to match run_file_suffixes.

So the trouble is that exiting is decided at the point of failure. Once that happens, unwinding and ordinary destructors cannot release the lock or close what is open, so every piece of cleanup needs a global hook. I would rather throw. A file problem becomes an OutputError that carries the path, and a refusal becomes a ResumeRefused, both from io/errors.h. The top of the program then maps each kind to an exit status, and the separate refusal status keeps its meaning there. The folder advice becomes a hint: open catches Error, calls add_hint with results_folder_guidance, and rethrows. That replaces the FatalNote. Adding more cleanup registrations to fatal would work too, but it keeps the process-exit design and still leaves these paths untestable.

At the same time I want the run files indexed by a RunFile enum over one table, run_files, whose entries carry the file-name part. The streams go into one array, so open, open_to_continue, sync, cut_back_run_files and the checkpoint's size check all loop over the same order. The checkpoint records sizes in that order, so the table and the array must agree. Per-iteration files get the same treatment: iteration_path takes a Track, and iteration_of walks iteration_tracks, instead of taking raw stems.

The order of opening matters. The errors file has to open first, with problems reported to std::cout. Every later file reports to the errors stream, and the loop sets report after each open, so this relies on errors sitting at index 0 of run_files. The new close skips errors in its loop and closes it last, so a failure closing any other file can still be written to it. open_to_append writes its own message to the report stream before throwing, so its exception carries an empty message and only the path. The handler must not print a second blank line for it. When removal fails in cut_back_run_files, the path reported is the folder, not a single file.

Other code has to follow. The checkpoint's refuse and write_failure, remove_checkpoint and remove_temporary_checkpoint move to the new errors. resume_refused_status leaves the checkpoint header, so the status probably needs to be decided wherever the exception is caught. The sampler drops _release_lock_on_failure and has to make sure its lock is released as the exception unwinds. It also switches its iteration-file helpers to Track. Any remaining use of run_file_suffixes or iteration_file_stems needs a look.

Tests should check a few things. An unwritable results folder should produce an OutputError that names the file and whose hints include the folder advice. A resume with a missing run file should produce a ResumeRefused, not an exit. cut_back_run_files should still trim each file to the recorded size and remove the later iteration files. After a failure the lock file should be gone, and the exit status for a refused resume should still differ from the one for other failures.